GFilterTable::GetItems currently lists a dimension's items by probing every allocated slot and asking whether each one is in use. This is wasteful when a dimension has many allocated but few used slots. It should return the same list more efficiently. If retrieval fails partway, the caller's output vector should be left untouched.

Right now GetItems asks GOrbis_GetAllocatedItemCount for the slot count. It then loops from 0 up to that count and calls GOrbis_IsItemInUse once per slot, pushing each in-use index into out. That costs one library call per allocated slot, so a sparse dimension pays for all its empty slots. The vector is also cleared first and filled in place. An error on some slot, or an exception from push_back, therefore leaves the caller with a half-filled result.

The library's GOrbis_ForEachItem already walks only the items in use. I'll pass it a captureless lambda and send the local vector through the void* user pointer. The lambda has to convert to a plain function pointer, so it cannot capture anything. A push_back that throws, such as on allocation failure, must not unwind through the C callback. So the try and GLOG_CATCH_ALL block moves inside the lambda, which returns STATUS_OK otherwise. Items are collected into a local vector and moved into out only once the walk succeeds. I still need to check that GOrbis_ForEachItem's stop-flag argument may point to a local bool that I simply pass as false. Tests should confirm the same items, in ascending order, for a sparse dimension and an empty one, and that out stays unchanged when the dimension is invalid.